Encoding archives made of many small entries is far too slow. For an entry below the thorough-size limit, the encoder tries both the data itself and its run-length stage. For each of these, and for every escape candidate, it runs several full optimal-parse rounds. The parsing ends up costing many times what the bytes themselves are worth. Small entries should encode much faster while keeping nearly the same compressed size. Greedy mode and larger entries should behave as they do now, and every output must still decode correctly.

Today `EncodeStream` walks the run thresholds. For small entries it also appends a zero threshold, so the plain data is always an input. For each input it offers raw and rank candidates, then calls `TryBackRefs` with the rarest bytes as escapes. Unless `greedyProbes` is set, `TryBackRefs` builds one job per escape from flat or guessed prices. It then runs up to `passes` rounds of `BackRefEncodeMany`, re-pricing each escape from its rank plan, and stops an escape once its prices repeat. On a small entry the cost is roughly inputs × escapes × passes optimal parses. That is where the time goes.

My plan is to cut the work in two places. The first is to pick one input instead of parsing every input. The run stage is worth parsing when it saves a real share of the data: in my experience, when it comes out at four fifths of the capacity or less, the runs win, and otherwise the data itself nearly always does. So I decide with `in.size <= capacity / 5 * 4` and only parse inputs on the matching side. The second is to pick one escape. Each escape of that input gets a cheap greedy parse, with a fixed small probe count and lazy look-ahead. That parse is offered as a candidate in its own right. Only the escape whose greedy stream is smallest goes on to optimal rounds. Its greedy rank code supplies the first round's prices, which should be worth about one round from flat prices, so I run `passes - 1` optimal rounds, but never fewer than one. I considered keeping the current per-input `TryBackRefs` loop and just reducing `passes`. That still pays for every input and escape, and a greedy seed is far cheaper than an optimal round.

To reuse code, I'm pulling the round loop out of `TryBackRefs` into a helper. The helper takes the jobs, their escape indices and a starting round number. The greedy raw-plus-rank offering gets its own helper too. It reports the smaller stage size and, optionally, the rank prices. Greedy candidates are keyed at round 0 under the same input and escape keys. So the seeded optimal rounds must start their keys at round 1, or the keys would collide. When I compare greedy results across the runs input and the plain input, I add the stream header size for each input's flags. The flags differ between the two inputs, so the comparison stays fair.

To do this, the per-input state has to outlive the loop: the run buffer, data pointer, size, flag, key and histogram. I gather it into a struct and keep every input of a small entry until one is chosen. `in.data` may point into `in.runs`. Moving the struct keeps that vector's buffer, so the pointer stays valid. When a run stage is dropped because it saved nothing, I clear its buffer right away. After the small-entry work I `Restore` the chosen input, `Settle` each input's data, free the run buffers and call `SettleKept`, just as the per-input path does at the end of each iteration.

Some edge cases. If no input fits the back-reference output, or none matches the runs decision, nothing is chosen, and I return without optimal rounds. The raw and rank candidates already offered still stand. With `passes` at 1 or below, the chosen escape still gets one optimal round on top of its greedy seed. The new path applies only when the entry is small, back-references are enabled and `greedyProbes` is 0. Greedy mode and larger entries keep the existing flow, apart from the extracted helpers.

Tests should cover several things. Small entries with and without useful runs must round-trip. Output must be deterministic across runs. An entry too small for any back-reference stage must still encode. `passes = 1` must work. The small-entry sizes should stay close to what the full search gives on text and binary samples. Encoding in greedy mode and of entries above the thorough limit should come out byte-identical to before.